The scaled drawing used by AutoStretchBitmap is a hand-written sampling loop, even though its header says it goes through the transformed drawing. Its pixel coverage, blending passes and change notification can drift from what the library's Transform does for every other transformed picture. Callers also have to size the destination themselves with a separate bounds helper before drawing. I want one call that sizes the destination to the scaled picture (edges truncated, empty for non-positive, mirrored or unrepresentable scales) and draws through the real transform, so stretched images match the rest of the renderer.

Today AutoStretchBitmap makes two calls. ScaledBounds multiplies the source width and height by the scale, returns an empty size unless both values are at least 0 and below INT32_MAX, and otherwise truncates them. ScaleTransform then walks the destination clip rectangle and keeps only the pixels whose centres lie inside the scaled picture. It maps each centre back by dividing by Scale, samples through Src's resampler, and hands each row to TransformCombineLine with the pass count. It finishes with a Changed call on the touched rectangle. This is a second, private implementation of transformed drawing. Its comment claims it uses the transformed drawing, but nothing keeps its edge rule, combining or notifications in step with the library's Transform.

I plan to drop both helpers for one function, ScaleInto(Src, Dst, Scale, Passes). It builds a TAffineTransformation with the source rectangle as its source and a scale of Scale. The destination size comes from the transformation's transformed bounds. It sizes Dst and then calls Transform(Dst, Src, &T) Passes times. I considered keeping ScaleTransform and only fixing its loop. But that leaves two code paths that must agree forever, and the caller would still have to size the destination in a separate step. Asking the transformation for its bounds also keeps the size and the drawn area derived from the same object.

Edge cases need care. Scale must be strictly positive. A negative scale mirrors the bounds, and zero gives an empty picture. NaN fails every comparison, so the usable test rejects it. W and H must also be at least 0 and below INT32_MAX before truncation through Integer. When the size is not usable, Dst becomes 0 by 0. The loop still calls Transform on that empty destination, so I need to check that Transform returns cleanly for an empty target and a non-positive scale. Passes now means whole repeated Transform calls rather than a count passed into line combining. That is probably equivalent for the one-pass caller here, but it is worth confirming against how TransformCombineLine used the value. The caller still chooses the resampler: AutoStretchBitmap installs a TLinearResampler with pamTransparentEdge before the call.

ScaleInto has no default for Passes, so every caller states it explicitly; AutoStretchBitmap passes 1. The header declaration and its comment change to describe the new contract. The raster Transforms header has to be included. Any other callers of ScaleTransform or ScaledBounds elsewhere in the project still need a look, because both names go away. AutoStretchBitmap itself becomes simpler: Temp is sized inside ScaleInto, and the centring Draw uses Temp's resulting width and height.

A test should check the destination size for a fractional scale, for example that truncation happens rather than rounding. It should check that scales of 0, negative values, NaN and values overflowing INT32_MAX all leave an empty destination without faulting. Pixel output should equal a direct Transform with the same affine transformation, including the transparent edge pixels. With a blending source, running two passes should differ from running one in the way repeated Transform calls predict.